When the pipe service refuses a caller, it writes its refusal line and closes without reading the request. On a busy machine the client's write can land after that close. The caller then gets a broken-pipe failure instead of the refusal. Every caller, including unlink and the session conversation, should report an access refusal the same way whether it is met at the write or at the read.

Today PipeConnection::write_request just returns whatever platform::send_all gives. The session's talk bypasses it and calls send_all on the fd directly. remove_through_service wraps the write in ZZ_CHECK_CTX, so it treats a failed write as a plain failure. That is right only if the service always reads before closing, but a refusing service does not. When the write fails, the refusal line is usually already waiting in the socket. So I make write_request, on failure, try a zero-timeout read_line. If that read yields an error that access_denied recognises, it returns that error in place of the send error. Otherwise the original send error stands.

Putting this in the connection, and not in each caller, keeps one definition of the refusal. Callers still need to act on it. talk should go through write_request and map a denial to the "access_denied" ending. remove_through_service should route a denied write into the same path as a denied read. The server and end-to-end tests should accept the refusal from either step.

The new test should pin down two cases on a socket pair whose service end is already closed. If the refusal line was sent first, the write fails and is reported as denied. If nothing was sent, the write still fails but is not reported as denied.